The unsaved-changes mark is wrong after undo or redo across New or Open. Stepping back to a design from another file compares it with whichever design was saved last, not with its own file, so unchanged designs look modified, or modified ones look clean.

Today DesignHistory keeps one `saved` snapshot, and hasUnsavedChanges returns `current != saved`. Once New or Open replaces the design, undo can restore a design from a different project file. That snapshot is then judged against a baseline from another file, so the mark says nothing true about it. What is needed is a baseline per file. I plan to keep the last saved or opened settings keyed by projectFile, with "" for the design without a file. A design counts as unsaved when its file has no entry or its settings differ from that entry.

The constructor seeds the entry for the initial design. markSaved records under the new file after Save As. Any other place that resets `saved` on New or Open still needs a look and must write the map. The header needs `<map>` and `<string>`. A test should open file A, open file B, undo back to A untouched and expect it clean, then edit A, undo, and check again.